The grid display code reaches upward into the app's status line and the music flash path: starting graphics, redrawing and wiping the grid each update those too. Grid drawing should stand alone, with what users see left unchanged.

Right now StartGraphics calls SetStatusLineGeometry, RedrawGrid ends with ComposeStatusLine, and WipeGrid ends with ClearFlashPath. So the grid layer cannot build or be tested without the app and music code. I could add callback hooks for the grid to fire, but moving the calls up to the callers is simpler. The app side gets a RedrawGridAndStatusLine wrapper and an EraseDrawing that wipes and then clears the flash path. ShowStatusLine works out StatusY itself, so the geometry setup goes away.

Every current caller of RedrawGrid and WipeGrid needs checking. That covers the editor's Redraw, Transpose and help, the options menu, printing, ShowPicture, EraseScreen and the e2e file fixture. SaveDrawing loses its ComposeStatusLine, so SaveCommand has to do it. StartGraphics still wipes, but no longer clears the flash path. That is probably harmless at startup, but it still needs a look. Tests should confirm the status line still appears after a redraw and that erasing clears the flash path.